The batch scripting mode can press keys and dump state, but it cannot drive the window's clipboard shortcuts or the tape's save, open and export actions. Those paths go untested from scripts. Scripts should also tolerate a leading byte order mark, and error lines echoed to a terminal should not carry raw control bytes.

Today `Command::Kind` stops at `Dump`, so a script has no way to say "copy the display", "copy the tape", "paste this text", or "save/open/export to this path". I want one kind per window action: `Copy` and `CopyTape` take nothing, `Paste` carries its text, and the four file actions carry a path in `text`. The session then refuses these while the edit panel is open, the same way the window does. Reusing `Key` with codes would blur Ctrl+C with plain "C", so separate kinds are cleaner. The `{save}` word already clicks "Gravar" with no argument, so the path form has to stay optional. An empty or missing path must still fall back to the existing "needs an argument" handling, not produce a save.

The header also has to promise two things. First, a BOM at the start is skipped, and columns count from after it, so error positions stay right. Second, `ShownEscaped` writes C0, DEL, C1 and invalid UTF-8 bytes as \xHH. Once it escapes anything it also escapes every backslash and adds a note, so the output stays unambiguous. Tests should cover a BOM script's column numbers, clean lines passing through unchanged, and mixed backslash-and-control lines.